At start, settling the replies sent from here that are still awaiting a receipt is slow on a large history, because it reads every text in it. Startup should find those outgoing replies without paying for the size of the whole history.

The migrations table is a list of SQL statements, one per schema version, and a static_assert ties MIGRATION_COUNT to HISTORY_SCHEMA_VERSION, which is 4 now. The records table has only the index on arrival_utc. The startup pass over replies awaiting a receipt probably filters on outgoing and reply_outcome, so with no index on those columns SQLite scans the table, texts included. I want a fifth migration that indexes reply_outcome, made partial with WHERE outgoing = 1. That keeps it small, since incoming records never enter it, and a lookup of outgoing rows by outcome can be answered from it alone. A plain index on both columns would also hold every incoming row for no use.

Because of the static_assert, HISTORY_SCHEMA_VERSION has to become 5 in the header alongside this. I still need to check that the startup query states outgoing = 1 literally, or SQLite will not choose the partial index. A test should take a version-4 database up to 5 and check that the index exists. It should also run EXPLAIN QUERY PLAN on the settling query to confirm it uses records_replies and does not scan records.